Players who rely on a screen reader still cannot follow a hand of this card game from the keyboard alone. They cannot ask, at any moment, what lies on the table or what the score is. The hint in the menu picks a move, but nothing tells them which one. A message box opens without saying what led to it. After a box or file dialog closes, keys can go nowhere, because no window manager gives the keyboard back. The table should be read aloud on T and the score on P, the hint's choice spoken, and the keyboard returned to the window.

Today the main window builds its focus guide, GuidaFuoco, with the user's hand, the table places, the played card, the proceed button and the donations. The guide has no reference to the frame that holds the table, the status bar, or the hint action, so it has nowhere to place an announcement and no way to tell when the hint has been used. The hint is an ordinary menu entry made by NuovaVoce, so its click goes straight to the game's command and the guide never hears of it. keyPressEvent handles the digits and Return/Enter and passes every other key on. MsgBox calls guida_->PrimaDelMessaggio() and ignores what it does, then shows the box, and DialogoFile returns straight after the file dialog.

For the hint I build the action by hand rather than through NuovaVoce. I keep the object name "suggerimento" and the S shortcut, and connect triggered to guida_->Suggerisci with a callback that forwards the stored command through Inoltra. The guide then decides when the game acts and can read the choice once it has been made. I look up the command once, when the menu is built, with Comandi().at("suggerimento"), and capture it. That keeps the hint on the same path as every other command. The same action goes into the guide's controls, found through findChild by that name, along with "Frame1" and status_. The guide probably disables the action when a hint is of no use, and the window test checks that it is disabled while the proceed button waits.

T and P are read only when there are no modifiers, so Ctrl+T or Shift+P still fall through to QMainWindow::keyPressEvent. They also fire only on a fresh press, under the same nuovo check the digits use, so holding a key down does not repeat the reading. T passes gioco_->Stato().carte to LeggiTavola and P passes the whole state to LeggiPunteggio. Formatting the words is left to the guide.

For message boxes, PrimaDelMessaggio now returns a short lead-in, the premessa. MostraMsgBox takes it as a parameter that defaults to empty, so the box's other callers do not change. When it is not empty, the box's accessible name becomes the lead-in followed by the title, and the screen reader says what just happened before the box itself. In tests the scripted answer returns before any box is shown, so the premessa is simply dropped there. That is fine, but PrimaDelMessaggio still runs in that case, so its side effects on the guide stay the same.

Once a box or the file dialog has closed I call TornaAttiva, which calls activateWindow only when the window is visible. Without a window manager, for example in the offscreen screenshot tool that now presses keys, nothing else would hand the keyboard back. The visibility check stops a closed or never-shown window from being raised. To let the guide speak again when focus returns, changeEvent watches ActivationChange and calls FinestraAttivata when the window becomes active. It checks guida_ for null because activation events can arrive during construction, before the guide exists.

The tests should check a few things. T and P with a modifier do nothing. The hint action is disabled while the proceed button waits and, when enabled, still sends the hint command. A box gets its accessible name only when there is a premessa. The screenshot tool's --tasti option can then drive a key sequence such as "3 3 Return" without a display.